The voice settings dialog has no way to hear what the chosen settings sound like before accepting them. Users want a "Try" that speaks a short sample in the voice's own language. The sample must not fire speech events to the host application, and it must not interrupt a reading that is under way.

Today SpeechHub::speak takes only a control and text. It builds the engine parameters from control->utteranceParams(). Every started, word and ended event goes straight to u->control->raise from tick, finishCurrent and stop. A sample built on that path would use the stored settings instead of the ones the dialog is editing. It would also show up to the host as a real reading with events. I'll add an overload of speak that takes explicit Engine::Params and a raiseEvents flag, and keep the old signature as a thin forwarder. The flag is kept on the Utterance, and every raise goes through one static helper that checks it, so no call site can skip the check.

A sample must not cancel a real reading. I'll add readingInProgress(), which is true only while the current utterance raises events. The control can then refuse to start a sample during a reading, while one sample can still replace another. The header needs Engine.h for Params. Tests should check that a sample raises no started, word or ended events, including when stop() is called on it. They should also check that a sample is refused during a reading and that the ordinary speak still raises its events.